Under Wine, modem input line changes on the serial port (CTS, DSR, RLSD/carrier, RING) sometimes never reach the program. The cause is timing: a line changes between two waits. On real Windows such a change is kept and reported by the next wait. Wine only compares against the lines as they stood when the next wait began, so that change is lost. The program should report every input line change that it has asked to watch, including ones that happen between waits, on Wine just as on Windows. Lines that are already on when the port opens should not count as a change.

Today `WinEventWatch::wait` arms an overlapped wait whenever none is pending and hands back `mask_` once `GetOverlappedResult` succeeds. It relies entirely on the system to carry over line changes from the gap between waits. Windows does carry them over. Wine checks the lines only at the moment a wait starts. A CTS or DSR toggle that lands while the UI thread is still handling the previous event therefore vanishes, and with it `OnCTSChange`, `OnDSRChange` and `OnRing`.

My plan is to keep my own copy of the line state, `lines_`. I fill it from `GetCommModemStatus` in the constructor, so lines already high at open are not reported. I refresh it after every completed wait. Before arming a new wait, I read the current state and the mask from `GetCommMask`, XOR the state against `lines_`, and turn the differences into `EV_CTS`, `EV_DSR`, `EV_RLSD` and `EV_RING`, limited to the events that were asked for. RING counts only on its rising edge. If anything is left, I return `Wake::Events` without arming. On Windows this check should mostly come up empty, because the driver already reported those changes and `lines_` was refreshed afterwards. I could instead emulate the carry-over inside the overlapped path, but a plain status comparison is simpler and works the same on both. If either status call fails, I report nothing rather than guess.

The test for line changes needs to stand apart from the received-bytes test. Wine reports unread bytes at every wait, and each new wait starts from the lines as they are then, so a line change in between would otherwise go unseen. That test should drive RING and then CTS|DSR, and check that each callback fires.